Two spots in the analyze command's source break the project's formatting style. The threshold comment in Options does not line up with the comments around it, and the low-cut bin call is wrapped by hand. Both should match the formatter's output without changing behaviour, so style checks stay clean.

Nothing here is a functional problem. In Options, the trailing comment on threshold has the same two spaces before it as the comment on the line above, but its line is one character shorter, so it does not line up. In RunAnalyze, the call that sets s.lowCutBin is broken after its second argument, with the continuation aligned under the opening parenthesis. The formatter the project probably uses would put the whole call on one line after the assignment, with an indented continuation instead. I align the comment and reflow the call that way, because this is the layout the formatter itself produces. Any other hand wrap would keep getting flagged.

I must not change the arguments or the ternaries. With ownCut, the bin still comes from f.nSamplesPerSec and s.fftSize. Without it, the bin still comes from 44100 and 2048, which is what the comment above the call describes. The threshold default of -1.0 also stays the same. No test needs to change. The existing tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.